When the program is told to end from outside (Ctrl-C, SIGTERM at logout or shutdown, SIGHUP), a run that is in the middle of a shot gets cut off at once. Its pictures can stay on the card or be lost with the camera's memory. The wanted behaviour is that an outside end first lets the current shot finish and its pictures be stored. A second request to end should still stop everything at once.

Today, when the ending pipe is read, `run` closes the boxes in front of the window. Then, on a zero-delay timer, it calls `endRun(window)` and posts Close. In main, `endRun` calls `stopRun` if a run is going, and nothing waits for a shot under way. I am changing `endRun` to take the window and an `atOnce` flag and to return whether the program may close. The application counts the endings it has received. When `endRun` answers no, it polls again on a timer and passes `atOnce` once the end has been asked more than once.

The screenshot path has to pass `true`, because it must not wait. A box that comes up while the program is draining would block, since nobody may be there to answer it. So every window should answer boxes alone, writing them to stderr. In main, I stop after the shot only when no abort is already requested. A test should check that one SIGTERM during a shot waits and then closes, and that a second SIGTERM stops the program at once.